The store's user-account operations (add or update, delete, replace all, password check, read) only answer yes or no. A password check or account read that returns false could mean "no such account or wrong password" or "the database failed", and callers cannot tell which. To find out why a write failed, they have to ask the store for its last error afterwards. Every user operation should return its outcome together with the reason on failure. The password check and the account read should report a clean "no match" or "not found" separately from a real database failure, so the UI can show the right message.

Today AddOrUpdateUser, DeleteUser, ReplaceUsers, CheckUserPassword and ReadUser all return bool. When something goes wrong they either return false after Call has recorded a thread-local error, or they go through call.Fail with a message. The caller then fetches the text through lastError(), which only wraps Error(). This is the same two-step pattern the surrounding code is moving away from. DeleteStoreRows, ConnectFromSettings and DumpStoreTables are becoming Result, and the ledger model is losing its StoreError and FailedBecause helpers that read lastError(). The user functions are what is left, so they should switch too, and lastError() can go.

The real defect is in the two lookups. CheckUserPassword returns false for an empty account, for a connection failure, for a failed select, and for a password that matches no row. ReadUser returns false both when the query fails and when no row matches the requested phone or name. A login screen built on these cannot say "wrong password" versus "database unreachable". So these two get a Result for the database outcome and an out parameter for the answer: matches for the password check, found for the read. Each sets the answer to false first, so a caller gets a defined value even on failure.

For the failure paths that only have a bool from Call (Connected, Select, Run, Commit, Prepare, Exec), I wrap the bool with Outcome. On false it turns the recorded Error() into a Result::Fail, and it falls back to "数据库操作失败" when nothing was recorded, so a failure never comes back without text. Where the code itself knows the reason, such as the missing phone and name check, the transaction that would not start, or an invalid table name, I return Result::Fail with that message directly instead of going through call.Fail. I considered keeping bool and returning the reason through a QString out parameter, which is the shape ConnectFromSettings used to have. It is being dropped there, though, and a single return type is harder to ignore than an optional pointer.

There are edge cases in CheckUserPassword. An empty account is not a database error. It now returns Ok with matches false before a Call is even made, rather than opening a connection first. The loop stops at the first matching row instead of returning from inside it. In ReadUser the found flag keeps its old meaning: true once any row passes the phone or name filter, with the last such row filling the record. FindStoreAccount already returns Result and only needs its lastError() calls replaced with Error().

Every caller of these five functions, and of lastError(), has to be updated. Callers that tested the bool now need to check the Result, and the login and read paths need to pass the new out parameters. I should look for anything still using lastError() elsewhere, since the method goes away. The header declarations also need the new signatures.

Tests should pin down the distinctions. CheckUserPassword with an empty account gives Ok and matches false. A wrong password gives Ok and matches false, and the correct one gives matches true. With no connection, both lookups give a failure carrying a reason. ReadUser for an unknown phone and name gives Ok and found false. AddOrUpdateUser with neither phone nor name fails with "账户没有电话也没有名称". A failure with no recorded error still carries the fallback text.